When the chosen wallpaper can't be set, for example because it was deleted or is unreadable, the automatic change stops and shows an error. Instead it should try the other candidates and only report an error if none of them can be set. Also, a folder whose name ends like a picture should not count as a wallpaper.

Today AutoChangeWallpaper picks one candidate and returns "Can't find : " plus the path when it cannot be set. A folder named like a bitmap is listed as a candidate. The old test shows what happens then. The chosen folder ends up in current_wallpaper in memory, nothing is set, nothing is saved, and the serial rotation would probably keep landing on it at every run. I want a failing candidate passed over with a line on standard error. In order, the next one is tried. For the random method, the next is drawn from those not yet tried, so each is tried once and the loop ends. If none can be set, I return the first candidate's "Can't find : " text and leave the record and the settings file as they were. An empty list still gives kNoWallpapersText.

Listing has to change too, so that only regular files count, with links followed. A folder alone then gives the no-wallpapers text. The header comment should say all this. Tests should pin several things: the rotation skips a folder-named picture and saves the next one; a folder-only directory gives kNoWallpapersText; and unreadable or vanished files are skipped, with nothing written when all of them fail. The listing test must drop folder.bmp.